Several lines in the vision files window test are longer than the project's line length allows. They include the loop in the column helper, the row-count check after sorting, and the filter-clearing dialog answer. This happens in other window tests as well. The lines should be rewrapped to the limit, with behaviour unchanged, so the tests read consistently and pass the formatter check without noise in later reviews.

The test file has three statements that overrun the column limit. The first is the single-line for loop in Column, which appends each row's data to values. The second is the EXPECT_EQ in FindFilterAndSortWindows that compares the grid's rowCount with the count from Scalar("SELECT count(*) FROM VisionDetails"). The third is the assignment of run_dialog to an Answering<FormVisionFilter> lambda that calls CommandClear. Nothing in them is wrong logically. They just do not match the layout the formatter produces. The same kind of overlong lines sit in the main form, maintenance, dialogs, TX730, companion and interchange window tests, so I am treating this as one formatting pass across the test suite rather than an edit to one file.

I want the wrapping to match what the formatter emits, not to be wrapped by hand. The loop body goes on its own indented line without braces. The second EXPECT_EQ argument aligns under the first. The run_dialog assignment breaks after the equals sign with a continuation indent. I am not going to restructure anything, such as pulling the lambda into a named variable or adding braces, because the aim is a pure reflow that leaves the tokens untouched. No test behaviour changes, so no new assertion is needed. The existing tests should still build and pass as before, and the formatter check should report these files clean.